Button faces are drawn by hand from scattered places: after opening a song through the File button, after a second copy hands over a song, after the Part button, and on a whole-screen redraw. Each new path must remember this, or the part button shows a stale part. Faces should follow the current state on their own.

Today RunFileButton calls DrawButtonFace(kButtonPart) after the dialog, whether or not a song was chosen, just before pressing the File box. OpenSongOfSecondCopy does the same after loading. RunPartButton redraws its own face, and DrawWholeScreen paints every face in a loop. The cause is that no single place keeps the faces in step with the song and part state, so every caller that changes the state has to redraw. The redraw pass already keeps state.shownFace, and DrawWholeScreen clears it. So the pass can draw any face whose text differs from the shown one at its end. I will remove the manual calls here, drop the game/button_faces.h include, and rely on that pass. I will not add yet another explicit call.

If the dialog is cancelled, nothing changes, so the face should stay as it is without a redraw. A test should check three things. After a song loads from the dialog or a second copy, the part button shows the new song's default part. A full-screen redraw draws every face once. The Press box drawing still happens.